When the test command grades programs, everything that was learned about a program beyond its verdicts is thrown away: the ROM the cases ran, the program's text, and which source line placed each word. We want per-program feedback pages for students. These pages should show the program and point at the lines involved in a failing case. For that, each graded program's result has to carry that information, and the source-versus-image decision has to be reusable outside the grader.

Right now `grade_program` loads into a local `Isa4::Rom rom{}`, hands it to `load_program`, and passes it to `run_case`. Nothing of it survives in the `ProgramResult`. When assembly succeeds, only `assembly.rom` is copied out. The assembler's own record of which line placed each word is private to it, and it exists only to report overlapping `.org`. I'm moving that record onto `Assembly` as `word_lines`. On success, `load_program` then copies the bytes and `word_lines` into the result, and the ROM itself lives in `program.rom`. I'm not rebuilding line numbers later by reassembling in the feedback writer, because it's cheaper and more faithful to keep what produced the graded ROM.

The test for "treat as source" is the negation of the inline condition `detect_format(bytes) != raw || !looks_like_source(bytes)`. The feedback code will need to know the same thing, so I'm lifting it into a public `reads_as_source`. Its comment moves with it, and the negation at the call site stays equivalent to the old condition. Edge cases: an image that is loaded rather than assembled leaves `source` empty and `word_lines` all zero. A program that fails to load keeps a zeroed ROM and `graded` false. Tests should pin that `word_lines` matches the `.org` placements, that images leave `source` empty, and that `reads_as_source` rejects Intel HEX and Logisim text.